There is no way to ask the page view whether everything currently on screen has been rendered at the current zoom. Callers, such as tests or anything that waits for a settled view, need a reliable "view is fully drawn" signal instead of guessing with delays.

Today the tile bookkeeping is repeated. requestRenders has a local lambda that maps the visible rect into a page's device-pixel image area. paintPage does the same math inline against the content rect. Both requestRenders' addTiles and paintPage also build a TileGrid from pageImageSize and maxTileSize on their own. A completeness check needs exactly that same mapping. If I wrote a third copy, it could drift from what paint and render actually use, and it would report "complete" while tiles are still missing. So I am lifting the mapping into a private imageArea(page, area) member and a gridFor(page) member, and I will have addTiles, paintPage and requestRenders use them. The TileGrid include moves into the header.

isViewComplete walks pagesIn(viewRect()). For each tile in gridFor(page).tilesIn(imageArea(...)), it checks m_cache.contains with the page, rotation, scale key and index. With no document it returns true. A test should pin these points. A fresh view is incomplete until its renders land and complete after. A zoom or rotation makes it incomplete again. High-DPR views check the right tiles.